Three small flaws show up in the lesson editor. The "y от" labels for letter and word task coordinates start with a stray ", " and read badly next to the x range. The preview header says "Как увидит ученик: 2 заданий", which breaks Russian number agreement. A lesson that keeps every value at its default produces a file with no "Tasks" section at all, so the plan is lost. The labels should read cleanly, the count should read correctly for any number, and a defaults-only lesson should still record its plan.

In LessonWords the entries LetterTaskYMin and WordTaskYMin hold ", y от". The comma only reads right if the y field sits on the same run of text as the x range. Here it shows up as a stray mark, so I drop it and keep plain "y от". For the preview label, "%1 заданий" is only grammatical for some numbers. Adding plural rules would be heavy, so I rephrase it as "Как увидит ученик (заданий: %1)". That reads right for any count. The test comparing PreviewLabel's text has to change to match.

The real bug is in TLessonTab::Keys. It emits only the keys whose value is present and non-empty, so a lesson left entirely at its defaults returns nothing. The written file then lacks its "Tasks" section. I don't want to change the filter for ordinary keys, because that would dump every default into every file. Instead, only when the list comes out empty, I fall back to the keys that have a Kind which InPlan accepts, with their Default values. That names the plan and nothing else. Once any value is set, the old behaviour stays as it is. A test should pin down that a fresh, untouched lesson writes those plan keys, and that the hand-written round-trip case is unaffected. Whether every default in the plan is a non-empty string still needs a look.